The headless Win32 fake is more lenient than real Windows. Any control id other than OK and Cancel flips a check mark when clicked. Swaps and makes-current succeed on windows that have no pixel format. A WM_CREATE answer of -1 is ignored. Focus is not tracked. Tests can therefore pass code that would fail on a real machine. The fake should refuse what Windows refuses and record what Windows records.

This header holds the fake's state. Window carries dcTaken, but only GetDC and ReleaseDC write it. State keeps a mutable defaultFrameStep that tests can change through SetDefaultFrameStep. Dialog does not know its template, so ClickControl treats every control other than IDOK and IDCANCEL as a check box. I will drop dcTaken and defaultFrameStep. The frame step becomes a fixed constant in the GL file. Any test that calls SetDefaultFrameStep still needs a look.

I will add the template pointer to Dialog, which means including the resources header here instead of in the dialog file. With that pointer, a click flips a mark only when the control is a BS_AUTOCHECKBOX in the template. I will also add focusedWindow to State, and DestroyAllWindows has to clear it. SetFocus should probably set it; that still needs a check.

Tests should cover several cases. Clicking a push button leaves its check untouched. SwapBuffers and wglMakeCurrent fail when pixelFormat is 0. A window refused by WM_CREATE returning -1 produces no handle, gets no WM_DESTROY, and leaves the previous main window in place.